Everything in the catalogue code sits directly in the top-level vexload namespace. The SoftDevice version types, the text and integer helpers, and the USB sysfs access sit in flat namespaces next to it. That makes it hard to tell from a call site which layer a name belongs to: bundle description, image handling, bus access or general utilities. I want the catalogue and manifest code grouped under a bundle area. Its references to the SoftDevice, text and integer helpers should be qualified by the areas those helpers now live in. Behaviour, messages and validation rules must not change.

Today this file opens `namespace vexload` and refers to its neighbours by short names. It calls `integers::parse` and `text::trim` with no prefix, and it uses `softdevice::VersionReq` for the board's SoftDevice constraint. All of these resolve only because everything sits side by side under vexload. The SoftDevice header is moving to `vexload::image::softdevice`, so the short `softdevice::` spelling in `softdevice_req` will stop resolving. That alone forces a change here.

The wider aim is a layered layout. Catalogue and manifest code goes under bundle, image parsing (SoftDevice, INFO_UF2) under image, USB under bus, and helpers under util. So this file's own namespace becomes `vexload::bundle`, both at the opening and at the closing comment. The anonymous namespace stays inside it, so `parse_hex16`, `invalid`, `address`, `softdevice_req` and `validate` keep internal linkage. `using manifest::Error;` still names `manifest::Error`, and from inside bundle that lookup probably lands on `bundle::manifest`. I need to confirm that the manifest header moves into bundle at the same time, and the flash header's use of `bundle::manifest::Payloads` suggests it does.

I could add using-declarations or namespace aliases at the top of the file to keep the short spellings. That would hide the layering this reorganisation exists to show. Instead I write each reference out in full: `util::text::trim`, `util::integers::parse`, `image::softdevice::VersionReq`. These are relative to vexload, and they resolve from within `vexload::bundle` by ordinary enclosing-namespace lookup. Doing it everywhere keeps every use consistent. That includes the trims in `validate` and `Board::require_flashing`, the one in `UsbId::parse`, and the four `VersionReq` spellings in `softdevice_req`.

There is one quirk in `UsbId::parse`. Its parameter is named `text`, and it shadows the old `text::` namespace. `text = text::trim(text)` only worked because a name followed by `::` is looked up among namespaces and types only, so the parameter was ignored. Writing `util::text::trim(text)` removes that ambiguity for a reader. Nothing about trimming, hex parsing, the colon split or the error messages changes.

The callers also have to change. The flash header already speaks of `bundle::Catalogue`, `bundle::Board` and `bundle::manifest::Manifest`. It also uses `image::infouf2::InfoUf2` and `image::softdevice::Version`. The control code speaks of `bundle::Catalogue` and `bus::usb::Sysfs`. The fmt formatter specialisations for the SoftDevice types move to the new qualified names. The header that declares `Catalogue`, `Board` and `UsbId` has to open `vexload::bundle` to match this file, or the out-of-line definitions like `UsbId::parse` and `Board::require_flashing` will not match their declarations. I still need to look at the headers for util text and integers and check that they really open `vexload::util`. Tests that name these types need the same qualification.

Tests should pin that nothing moved in behaviour. A vid:pid with surrounding whitespace or a "+" sign still parses, and one without a colon still fails. A board with neither a flashing section nor not_flashable is rejected with the same text, and so is a blank not_flashable. A bad SoftDevice constraint still yields BadConstraint naming the board and field. `require_flashing` still returns the trimmed reason. Beyond that, the build compiling with no leftover short names is the main check.